The benchmark source for the SQLite project store doesn't match the project's clang-format style. Its include order differs from the rest of the tree, and two statements run past the line limit. The Persian sample text also contains an invisible zero-width non-joiner, which is easy to lose or mangle when editing. I want it brought into line with the rest of the tree so a format check reports nothing and future diffs stay clean.

The benchmark includes `<QTemporaryDir>` before `<benchmark/benchmark.h>`. The other sources I'm touching put third-party headers such as gtest, SQLiteCpp, sqlite3 and zip ahead of Qt headers, so I'll follow that ordering here. The `translate` helper builds its target with one long `replaceTarget` call, and the `store.create` call in `TranslatedProject` is also wider than the column limit used elsewhere. I'll rewrap both the way the formatter would: break after the opening parenthesis for the first, and continue the argument list aligned for the second. No argument or behaviour changes.

The string "ترجمه‌ی جمله‌ی %1، دور %2" embeds a raw U+200C between letters. I'll write it as the `\u200c` escape inside the `QStringLiteral`. As a universal character name it should produce the same character in the compiled literal, so the stored targets and the benchmark's workload should be identical. Elsewhere the same escape probably goes into the doc comments quoting FormatError messages, where it is only text. The check afterward is that the formatter leaves the file untouched, the benchmark still builds, and it runs `TranslatedProject` setup and saves as before.